The queue button in the folder band is the only picture button without its own built-in glyph. It borrows a generic icon from the platform style, so it looks different on each system. It should carry a bundled picture like its neighbours, and the existing built-in pictures test should cover it.

Today BuildFolderBand creates queueButton_ through PictureButton with an empty resource path. It then sets the icon afterwards from style()->standardIcon(QStyle::SP_FileDialogDetailedView). The other buttons in the band, such as SpeedButton3, pass a ":/pictures/..." resource straight to PictureButton. The queue button is the odd one out: its look depends on whatever the active style supplies, and the PicturesAreBuiltIn test skips it. I will give it a bundled ":/pictures/queue.png" through the same PictureButton argument and drop the separate setIcon call. That keeps every band button on one path. The resource file probably also needs the new PNG registered, which I still need to check.

For the test, I add "QueueButton" to the loop in PicturesAreBuiltIn. That loop already asserts that the QToolButton icon is not null and that a 16×16 pixmap can be drawn from it. If the resource is missing or misnamed, both checks fail for QueueButton.